In expressions, erf() and erfc() lose accuracy. erf(x) is computed as one minus the complementary function, so near zero it drops significant digits, and erfc far out may be imprecise too. Users need both functions accurate to the last bits across their whole range.

Today `unary` evaluates `op::erfcf` through `math_erfc_0`, and `op::erff` as `1 - math_erfc_0(v)`. For small v, erfc(v) is close to 1, so the subtraction cancels and leaves erf with only a few correct digits just where it is tiny. I don't know how accurate `math_erfc_0` is in the far tail, so it probably needs a look as well. I could keep `math_erfc_0` and add a series for erf near zero, but the standard library's `std::erf` and `std::erfc` are each accurate over the whole range, and they keep the two functions independent. That choice removes the cancellation and needs no new code.

Tests should check erf at tiny arguments against the leading term 2x/√π, erfc in the far positive tail where it approaches zero, and negative arguments, including erfc approaching 2. Other callers of `math_erfc_0` elsewhere still need to be found and reviewed.